When the LightWave object importer can't open or refuses a model, its error-log lines print the file name exactly as the engine holds it internally. That does not match how paths are written on Windows, and the same file shows up differently here than in other error messages. Every error line that names a model file should show the path as this platform normally writes it. This matters so people can read the log, search for the file, and paste the path into Explorer or a shell.

In LwoImport::Load, four error paths pass file->GetName() straight into ZImporterLogError: the two "Can't find file %s" messages, the "Refused model file %s: %s" message that carries the reader's reason, and the one about the engine not taking the geometry. Each of them logs the raw internal name. The code reads that name from the disk folder given by file->GetPath() and checks it with Win::IsSafeDataName. Its form probably differs from the Windows path form, most likely in the separator. So a user gets a name they can't easily match to a file on disk.

I don't want to convert the name at each call site, and I don't want to change what GetName() returns, because the real read through ReadLwoFile and Utf16ToUtf8 still needs the internal form. I'll route only the logged name through a shared display helper in Platform/Win/Files, ShownPath, and call .c_str() on its result for the %s argument. The same treatment goes into the other importers, the animated-mesh cache, the map, the string table, the file writer and the script runner, so every log line that names a file agrees. The sanitising of `why` stays where it is: it still replaces control bytes with '?'. The return values and control flow don't change. Only the string shown is different.

The cases to watch are a null name, which is why one caller guards against null before calling the helper, and names that fail IsSafeDataName, which still need to be logged readably. A test should feed a name that uses the internal separator and check that the error line carries the converted form, for both the can't-open path and the refused path. It should also check that the path actually read from disk is unchanged.